The codec's internal headers (bit stream, DCT kernels, Huffman coding, block encoders, CPU detection and similar) are exposed under the public codec_core include prefix beside the real API headers such as PixelFormat, Codec and DirtyRects. Internal headers should become private to the codec core so consumers only see the public API. Each x86 variant's forward-transform helper should also carry its own distinct name.

Today this SSSE3 block encoder reaches H261LikeEncoding.h and DCT_SSSE3.h through the codec_core/ prefix, as if they were public. Once those headers move beside the sources, every internal include has to become a local one, here and in the C, SSE2, DCT, Huffman, row-buffer and test files. Only the genuinely public headers, such as codec_core/PixelFormat.h, codec_core/Codec.h and codec_core/DirtyRects.h, keep the prefix, and I group them separately from the local ones. The tests follow the move, and their LevelParam.h helper becomes level_param.h.

The C, SSE2 and SSSE3 encoders each define a helper called forwardPlane and pass it to encodePlaneCode. In the C file it sits in an anonymous namespace, but the same name in three places makes symbols hard to tell apart and probably clashes if these sources are ever compiled into one unit. I rename them forwardPlane_C, forwardPlane_SSE2 and forwardPlane_SSSE3 and leave the bodies alone, so the encoded output should not change. The build still needs a look so the moved headers are found from the core sources and tests without the prefix. The existing DCT and encoding tests, including the SSSE3 checks under JYV_X86_VARIANTS, should still build and pass with every variant producing the same bitstream.